When memory runs out during startup loading or any main-window command, the window can be left half-built and stuck busy. It should recover instead: clear the data, the grid and the chart, leave its busy state, and tell the user.

Form_Load builds a LoadContext and calls LoadStartupFiles directly, and the other command handlers (Command1_Click, the popup menu, drag-drop, grid edits) run their work the same unguarded way. If an allocation fails partway through, nothing catches it. The data set, grid and chart stay in whatever half-built state they reached, and the title stays on the busy suffix with the hourglass showing. The shared helper RunWithinMemory already exists for this, taking the prompter, the work, and a cleanup. It is probably what FilenameConv uses too.

Rather than repeat the cleanup in each handler, I want one private MainMenu::GuardCommand that owns the recovery. On failure it resets BatchMode, empties dataSet_ through ResetDataSet, clears the series rows and the chart, repaints, clears Label2, drops the hourglass and restores the title. Throwing away partial data seems better than keeping an inconsistent chart. In Form_Load, VSDraw1->update() stays outside the guard. A test should force an out-of-memory during startup loading and check that the grid and chart end up empty, the window is not busy, and a message was shown.